The type checker's per-statement logic lives inside one large check_stmt routine that handles every statement kind inline. This includes bindings, assignments, nested functions, tests, asserts, match, return, break and continue, if, while, for, expression statements, and top-level-only declarations. It is hard to read, review and extend. Split it into focused pieces, one per statement kind, with no change in diagnostics or behaviour, so future statement kinds and checks are easier to add.

Right now check_stmt carries the rules for every statement kind in one body, next to check_block, check_stmts and check_condition. I want it to become a dispatcher that picks a member function per kind: check_binding, check_assign, check_nested_fn, check_test, check_assert, check_match, check_return, check_if, check_while, check_for and check_expr_stmt. Functions that report errors positioned on the whole statement also take the statement's Span. Assignment splits further. Assigning to a plain name goes to check_assign_to_name. Element and field assignment go to check_assign_into, which has to find the variable at the root of the access chain and require it to be mutable. Match arms get their own check_match_arm, which takes the subject's Type.

I am not writing a separate function for each of record, enum and import, or for both break and continue. Those share one rule each, so I use two parameterised helpers. check_declaration_placement takes the TypeDiag to report when the declaration is not at top level, and it leans on at_top_level. check_loop_exit takes the TypeDiag to report outside a loop. Both helpers are const because they only inspect state. The definitions in the implementation file need to move the existing logic over unchanged, keeping diagnostic kinds and spans identical. The existing checker tests should pass untouched. I should make sure they cover a nested record, break outside a loop, and assigning into a field of an immutable binding, so any drift in the move shows up.